The header comments for the overlay mouse and scroll handlers give the result codes as bare numbers: 6 for "nothing changed", 7 for redraw and 9 for close. A reader has to know the numbering of OverlayAction to follow them. The comments should name the actions instead, as the neighbouring key, tool and stroke-width headers now do.

These comments describe what each handler hands back to the dispatcher. An index outside the state's displays gives 6. overlay_mouse_moved always gives 7. overlay_scroll_wheel gives 6 when |dy| is below 1 or dy is not a number. The right button needs no handler because, with the slot free and an overlay open, the view performs 9 at once. The numbers only make sense next to the enum definition, and they silently go stale if the enum is ever renumbered. The related headers are being moved to names in the same pass: step_stroke_width and choose_tool now say Redraw and Nothing, and the key handlers say NotHandled instead of 255. Leaving this file numeric would make the set inconsistent.

I am only rewording, so nothing about the behaviour or the declarations changes. I use the enumerator spellings Nothing, Redraw and Close, and I should check that these match the OverlayAction definition, probably 6, 7 and 9 in that order. The earlier "9 (close)" becomes simply Close. Where the longer names overflow the comment width, I rewrap the lines. No test is affected, since no code changes.